In sentence mode with a repeat count, each sentence's last pass does not stop cleanly at B. Playback runs past B until the periodic tick notices and jumps to the next sentence, so a sliver of audio beyond the sentence is heard and the move to the next sentence lands late and unevenly. The last pass should end exactly at B, with the next sentence following on the very next sample, the same way earlier passes return to A. If the learner seeks or presses the repeat key during that last pass, playback should still run on past B as it does now.

At present CheckLastPass clears the player's loop once the allowed number of returns is reached and sets lastPass_. From then on the player plays past pointB, and Tick, once it sees the position at or beyond B, calls PlaySentence for the next sentence. That is a seek after the fact, so it always overshoots by up to a tick. The player can take a queued loop, so I want the last pass of a sentence to queue the following sentence's range with no gap through QueueLoop. The player then hands on at B by itself, and I record that in handoff_. When the loop-repeat graph event arrives while handoff_ is set, that is the next sentence's first pass. I advance sentence_, move A and B, and restart the loop state with StartLoop(true). A lookup for the following sentence is now needed in several places, so FollowingSentence replaces the inline bounds check in Tick.

Players that cannot queue return false, and those keep the old path: clear the loop and let the tick move on. Several paths have to give the hand-on back. A seek during the last pass goes through SeekPlayer, which drops handoff_ and clears the loop. EndLoop has to clear the player loop when a hand-on is pending, even though lastPass_ is set. SetRepeatGap must not reinstall the loop during the last pass. StartLoop resets handoff_. The tests should check that the next range is queued during the last pass, that a seek or the repeat key cancels it and plays on past B, and that every heard pass ends at B with the next pass starting on the next frame.